In the transfer window, deleting a line from the keyboard is unclear. Ctrl+Delete on the lines table must never remove a transfer line. A user who adds a line and then clicks the "Delete" button must see that line removed, with no confirmation prompt or message shown. A keyboard-driven regression test should pin both behaviours down.

The existing keyboard test for store windows types a transfer: it picks items through the name search, enters quantities and checks the record count of transferLines. After two lines exist, it goes straight to saving, printing and copying. Nothing covers removing lines. I want to pin two things. First, with focus on the "lines" QTableView, pressing Delete with Ctrl held leaves the count at 2, so Ctrl+Delete is not a shortcut for deleting a line. Second, the "Delete" button removes only the current line. To check that, I add a third line by searching "cake", pressing Down and Return, and confirming the count is 3. Then I click the button and expect the count to go back to 2.

Getting focus back to the search field needs the "nameSearch" QLineEdit found through findChild. I put that lookup in a small static helper on the fixture so it can be reused. I also assert that answers.shown is still empty after the delete. That means deleting a line asks nothing and reports nothing. It also keeps the later save assertion exact, since that check expects only the confirm-save and transfer-saved messages.